The diagnostics code keeps its state in several places of its own: the benchmark run, the per-interface dump file bookkeeping, and the injection buffers. Tests can only clear the benchmark, through a test-only hook, while open dumps and anything else survive from one test to the next. What's wanted is one way to bring all diagnostic state back to start-up. It should end any benchmark run so a new one may start, close open dumps cleanly with every recorded frame still readable, and leave no interface naming a dump. The shared test reset should use it, so tests cannot leak diagnostic state into each other.

Right now the benchmark module owns bm_lock, bm and the atomic bm_running. The dump module has a private DUMPFILE table, files[IFSLOTS], holding pending bytes, good_end and the stream buffer. The inject module keeps a global INJECTION and a global frame_buffer. Of all of these, only the benchmark has a reset, benchmark_reset(), and it is test-only. The Diag fixture calls it, but nothing closes a dump a test left open. Having a dedicated reset per module doesn't scale, and it puts the teardown order in every caller's hands.

I'll gather this into one diagnostic state object. The benchmark keeps its lock, its run and its atomic running flag. Alongside go the per-slot dump bookkeeping and the inject frame buffer, with diag_state_reset() bringing it all to start-up. benchmark_reset goes away. The injection context doesn't need to be global at all: it lives only for the length of one pcap_loop, so I pass it through the user pointer as a local instead. The reset has to close each open dump through the normal close path, so it flushes the way the flush and close code already do and frees the buffer after the stream. That leaves the interface's dumper null and dumpdir empty. For this to work, kvn_test_reset must call it before config_init_tables, while the interface records still name the dumpers. The benchmark part should end the run under the lock and clear the atomic, so a detached sender thread exits its loop.

The test should begin a dump and a benchmark, receive a frame, and record dumped_bytes. It then resets and checks that benchmark_holds_callback is false and that "show benchmark" reports no data. The dumper should be null, dumpdir empty, and "no dump eth1" should say "not open". Exactly one capture file should remain, readable, holding exactly the dumped bytes. Finally, a new benchmark run should start.